Blazons such as "three cinquefoils each within an annulet" or "three annulets each enclosing a mullet" are not read as one ring about every charge, and the model's JSON relation has no way to say so. The wanted outcome is that such relations are recognised and recorded, so that the model export is faithful and the drawing can set a ring about each charge.

Today ModelJson writes every relation as its kind, subject and object only. Elsewhere the relation is gaining an `each` flag. It marks a relation said of every charge in the subject's group, with one of the other group to each, as opposed to a single object about the whole group. If the JSON leaves the flag out, "three mullets within an annulet" and "three mullets each within an annulet" export identically. Whatever reads the model then cannot tell them apart.

I build each relation object first and add "each": true only when r.each is set, then push it. The key stays off in the common case, so existing JSON output and any tests comparing it are probably unchanged. A test should check two things. Relations without "each" in the blazon carry no "each" key. "each within an annulet" and "each enclosing a mullet" produce a Within relation with "each": true. For the "enclosing" wording, the test should also confirm which group ends up as subject and which as object.